The settings dialog code still uses names that say little about what the code does. The free function that opens the settings dialog, loads the current values into it and writes them back on OK is called SettingExecute, which reads like a leftover verb-noun and does not tell a reader that a dialog is shown. The dialog's labels are stored as label1_, label2_ and label3_, which gives no hint of which field each label belongs to. Please rename these so they describe their purpose, without changing any behaviour, so the code is easier to read and maintain.

Right now SettingExecute(App&, QWidget* parent, GuiDialogs&) builds a SettingsDialog, fills the user name and log folder edits from app.UserName and app.LogDir, shows the dialog, and copies the fields back only when the user presses OK. The main window calls it from the "Setting" action with w.app_, &w and w.options_.Dialogs. The settings tests call it too, with a parent or with nullptr and with scripted dialogs. The name says nothing about any of this. A reader has to open the function to learn that it runs a modal edit of the settings. I want a name that says what happens, and EditSettingsInDialog does. It names the action (edit settings) and the means (a dialog), so callers read clearly without needing a comment.

Inside the SettingsDialog constructor, LabeledEdit hands back the label it creates through an out-pointer. That label ends up in label2_ for the log folder, label3_ for the counter file and label1_ for the player name. The numbers don't even follow the order the fields appear on screen. The log folder label also matters for layout, because the "このフォルダはありません" warning is placed to the right of its geometry, 12 pixels past its right edge and at the same y. With a name like label2_, that positioning line is hard to follow. I'll rename the three members to logFolderLabel_, counterFileLabel_ and playerNameLabel_, in the header and in the constructor, including the warning's move call. Nothing about geometry, object names or text changes.

I thought about keeping SettingExecute as a thin alias so that any caller I miss still builds. But the project is a single build, and the rename is mechanical. An alias would just leave two names for one thing. A clean rename is better, and the compiler will catch any call site I miss. I'll still grep for SettingExecute across the tree, including the declaration in the settings header, the MainWindow action table and the test file, so the build doesn't fail halfway through.

The behaviour has to stay exactly the same. That means cancel and window close still leave app untouched. OK still writes every field back. The folder chooser still opens at the log folder or at home. The counter file can still be chosen or cleared and is kept only by OK. OK without any edits must still keep the exact bytes of a UserName or LogDir that don't round-trip through QString. The function body is the same, so none of this should move. The label rename can't affect object names either, because the tests find widgets through setObjectName strings like "logFolderEdit" and "logFolderWarning", not through member names.

In the tests, every SettingExecute call becomes EditSettingsInDialog with the same arguments. That covers the layout and tab order test, the OK/cancel test, the folder chooser start test, the missing-folder warning test, the counter file test and the exact-bytes test. I don't need new assertions. The existing ones already describe the behaviour this rename must keep, and passing unchanged is the point. After building, I'll run the SettingsDialog suite and check that the "Setting" menu entry still opens the dialog.

There's one small risk with the header. If the label members are declared but the header still uses the old names somewhere, such as an accessor or a comment, the build will catch the code but not the comment. I'll read over the class declaration to make sure nothing still mentions label1_ through label3_.